`domicra-site publish` is hard to discover and awkward to use. Asking it for help gives no description of its options, so users have to guess what `--identity`, `--known-hosts`, `--password-file`, `--timeout` or `--replace-foreign` do and what values they take. A password file whose path contains a character outside Windows-1252 is refused, even though the file exists and is readable. And a successful publish always prints its "Published to …" summary, which clutters scripted runs that ask to stay quiet. Publish should describe each option, read any password file path it is given, and keep quiet on success when asked to.

Today `RunPublish` builds a `CommandParser` with bare `Value`, `Flag` and `Refuse` calls, so the parser knows each option's name and its error text but nothing to show a user. Parsing goes through `parser.Parse`, and any failure is passed to `UsageError`. Other commands are getting a `.Help(METAVAR, text)` on each option and a shared `ParseCommandLine` that returns an optional exit code, probably so that a request for help and a usage error are both handled in one place. Publish should match them: it needs the same entry point, and every option needs a metavar and a one-line description, with the defaults spelled out (30 seconds for `--timeout`, `~/.ssh/known_hosts` for `--known-hosts`).

Help is most likely listed in the order the options are registered, so I am also reordering them into the sequence a reader wants. The login inputs come first (identity, password file, known hosts), then the host-key flag, dry run, JSON and timeout, and last `--replace-foreign`, because it needs the longest explanation. Because the methods chain, `.Help` can hang directly off each `Value`/`Flag` call. The `--timeout` value with its `CheckSeconds` validator keeps its behaviour and only gains help text. The refusal of `--password` stays exactly as it is. Whatever `ParseCommandLine` returns is handed back unchanged, so usage-error exit codes should still match other commands. I still need to check what it does with help output.

`ReadPasswordFile` first converts the path with `Utf8ToCp1252` and gives up with "its name holds a character that Windows-1252 cannot hold". Import is moving to passing paths as the file system's own bytes, which suggests the `fs` layer no longer expects Windows-1252 names. So the conversion and its refusal go away, and the path goes straight to `fs::ReadRegularFile`. The 4096-byte cap in `kMaxPasswordFile` and the handling of each `ReadOutcome` stay the same. I should check that the other messages in this function still print the path correctly now that it is no longer Windows-1252 bytes, and whether any error path here should use `fs::PathForMessage` as import now does.

The success summary currently goes to `io.out`. I am sending it through `io.Progress()`, which import uses for lines that `--quiet` drops, so a quiet successful publish prints no summary line. The "Kept … it changed at the destination" lines still go to `io.err`, because they report something the user should see. The failure branch and the JSON branch are not touched, so `--json` output and error reports stay as they are. I need to make sure `--quiet` is actually accepted by publish, presumably through the shared parsing, and does not collide with `--json`.

Tests should pin down four things. First, publish's help lists each option with its metavar and text, in the new order. Second, `--password` is still refused with its message, and a wrong count of positionals still gives "publish needs SITE_FOLDER and DESTINATION". Third, a password file at a path with a character outside Windows-1252 is read, while oversized or non-regular files are still rejected. Fourth, a successful publish under `--quiet` prints no "Published to" line but still prints any "Kept" lines to standard error.